A task that is stopped keeps showing a speed and a time left in its entry and its list row, as if it were still downloading. A stopped task should show neither. Tasks whose search fails should also give up their slots, so queued tasks can start.

Today `StopTask` takes the runner out of its active slot and hands it to the reaper. `ReaperThreadProc` calls `Finish`, which cancels and joins the task threads and deletes the job, then resets the runner. Nothing ever empties the speed and time-left figures. A progress report that races the stop can also write them again after any earlier clear. So the safe place to clear them is the reaper, after `Finish` has joined the threads and the runner is gone.

The runner no longer exists at that point, so I need its name first. `TaskRunner` gets a `Name()` accessor, and I copy the name before `reset`. The clearing helper must skip the work if the same name already holds an active slot again, since the task may have been restarted while the reaper ran.

`StopTask` gets reworked so it can share its path with `OnTaskGaveUp`, which frees the slot and wakes the scheduler.

Tests should pin down three things:
- A stopped task shows no speed or time left, in either its row or its entry.
- Ten failed tasks free their slots, so a queued eleventh task completes.
- The failed entries stay, marked as failed.